When the ink brush shades a ring after the brush has moved, it shades the ring's whole area, including the trailing half. That trailing half lies over pixels that earlier rings already laid with more ink, so the work is wasted. The ink brush should shade only what can still gain ink, and the picture should come out the same.

BrushTrack::follow either lifts the brush, returns early with dwell events, or moves to the new ring through move(). Nothing tells the caller which of these happened. So InkBrush::shadeRing cannot tell whether the ring it is shading is a real step with a known direction of travel. It therefore walks every span of every row. The load only runs down, and coverage is kept by maximum. Behind the centre, a step's ring probably cannot raise any pixel an earlier leading half already laid. I'll have the track record whether the last ring it followed was a step, and expose that through stepped(). The ink brush can then clip each span to its leading part, keeping a one-pixel margin behind the centre.

The flag must be cleared at the top of follow and in lift, since the off-paper path goes through lift. It is set only after move(), so early returns and dwells leave it false and still shade the full ring. Tests should pin that the ink picture is unchanged with the clipping on. They should also cover near-vertical travel, where dirX is close to zero, and each dwell path, checking that stepped() stays false there.